Several export tests each spell out the same seven transfer steps in order (materias, actividades, profesores, aulas, cursos y grupos, asignaciones, jornadas y tramos). Those copies can drift apart or fall out of step with the real export sequence. The tests should run the full sequence in one place, so the order is stated once.

In the ExportTodoONada test that checks a completed run, the expected snapshot comes from running TraspasarMaterias, TraspasarActividades, TraspasarProfesores, TraspasarAulas, TraspasarCursosYGrupos, TraspasarAsignaciones and TraspasarJornadasYTramos one after another into a TablasDeExportacion. The last step also takes the PuertoGrabador. Another fixture repeats the same seven calls on m_session and m_nuevas. If a step is added or reordered, every copy has to be found and edited. The real export path probably has its own copy of the sequence too, which still needs a look. I plan a single helper, TraspasarLosSietePasos(sesion, nuevas, port), that runs the steps in the current order. Callers keep doing their own escribir or comprobarExportacion afterwards.

I considered putting a local helper in each test file, but one shared function is the only way to keep the order in a single place. The port still has to be passed through, because a caller can configure it first, as the completed-run test does by setting plantilla to "1". The tests themselves should not change in meaning. The expected snapshot and the comprobarExportacion detail must come out the same as before, and that equality is what shows the helper kept the order intact.